The control client can only reach the owner by opening a local socket path. Code running inside the owner's own process, such as the planned MQTT bridge, needs the same request-and-reply client without connecting to its own socket, so the client should also be usable over an in-process channel.

Today ControlClient::open connects a QLocalSocket, and once it connects, connectedSocket wraps it in a LineChannel that the client holds as m_channel and that owns the socket. Requests, replies and the closed handling all go through that channel's messageReceived and closed signals. Those signals are declared on ClientChannel, so the client only needs that base type, not LineChannel itself. An in-process caller like the MQTT bridge should not have to go through a socket to its own owner. I want it to hand over a channel it already has.

So m_channel becomes a ClientChannel pointer and the forward declaration changes to match. I add an attach(ClientChannel*) that takes the channel over: it sets the channel's parent to the client and wires the signals. connectedSocket then just calls attach on a new LineChannel with no parent. attach does nothing when a socket is still connecting or a channel is already attached. A test should check that a client attached in process sends requests and gets replies through the owner, and that closing the channel fails the pending replies.